The Element wrapper gives no access to several header values that the host already keeps on each element. These are the modification stamp, the hotlinked instance Guid, the drawing-order index and the display byte. It also offers no way to pair two elements in the host, or to remove that pairing. Callers must reach into the raw record or call the host directly. They need these through Element, and the values must survive into the record the element builds for the host.

Element already exposes header fields like the hotlink Guid through thin getters and setters. They read from getHostRecord().header and write through editHostRecord(). The header record probably already carries modificationStamp, hotlinkInstanceGuid, drawIndex and displayFlag, so I mean to add matching accessors in the same style. Each one gets an exact-width type: uint64 for the stamp, int16 for the draw index so negative values fit, uint8 for the display byte. Guids go through Host::toGuid and toGuidRecord. Detach should leave an invalid hotlink instance Guid, and I still need to check that detach resets the header enough to do that.

Pairing is a host action, not a field. So pairWith and unpairFrom fill an ElementPair with both Guids and send the 'PAIR' and 'UPAR' requests. They return whether the host reports success. That needs the edit records header included. Tests should pin down four things. The values read from the record. Setters show up in makeHostElement, including a draw index of -2 and a display byte of 0xFF. Pairing updates the host's pair list. It must fail in three cases: unpairing elements that are not paired, pairing an element with itself, and pairing a detached element.